When a run refuses the destination folder (for example a relative path or a missing drive), the error box does not reliably show the destination as the user typed it. That matters most for paths with wildcards, where the user needs to see exactly what they entered. The box's title should always be the typed destination.

In RunObserver::show_message, the text goes through platform::with_shown_paths before it reaches the view, but the title is passed through raw. The refused destination is what ends up in the title, so an internal program-path form can leak into the box instead of the path the user typed. I want to run the title through the same platform::with_shown_paths conversion. That is a one-line change that keeps the text and the title consistent. The alternative is to convert at each place a box is raised, and that is easier to miss.

The test TypedFoldersAreNativeOrProgramPaths already loops over refused destinations: "out" and a missing drive. I am adding a wildcard destination built with platform::shown_path from a program path like out\a*b. I am also checking that the last box's title equals the destination exactly. The existing checks stay: the progress is reset to {0, 0} and the text is kBadPath, so the wildcard case also has to fail the path check.